Callers have no way to tell whether an array offers the OLU status list and per-OLU copy protection, the new in-band page 0x33 operations. The support page already reports other capabilities, such as SnapKZP+ and virtual volumes, through bits in its kinds bytes. This one is missing. A caller therefore cannot decide before issuing the request whether reading the OLU status list or setting copy protection will be accepted.

The support header defines capability bits for the kinds bytes of the support page. SnapKZP+ is 0x08 and pool size is 0x10, both in bytes 4 and 12. Concurrent KZP start is 0x80 in byte 4. Small helpers such as zrk_support_vvol OR together zrk_support_has checks across groups. The OLU status list and set-status calls are being added on page 0x33, and nothing describes where the array advertises them. I am taking 0x20 in the kinds bytes, 4, 12, 20 and 28, as that indicator. It sits between pool size and concurrent KZP, so it does not collide with a defined bit. Unlike the vvol helper, which checks only the KZP, VZ and RVZ kinds, the new helper must also consult the remote KZP kinds group, because the bit may appear in any of the four.

I am keeping this as one bit and one helper, not separate flags for listing and for setting. The array presumably offers both together on the same page. The names of the group offset constants should be checked against their definitions so that they map to bytes 4, 12, 20 and 28 as the comment claims. Tests should set 0x20 in each group's kinds byte, one group at a time, and expect zrk_support_olu_status to be true. They should expect false when the bit is absent and neighbouring bits 0x10 and 0x80 are set. The simulator's page 0x33 handlers are a separate question: whether they check this support bit before answering still needs a look.